When a pack is interrupted, the next open of the table decides whether to finish it or undo it. Today it goes forward as soon as a complete packed copy of the table sits beside it, even when the memo file was never swapped. A plain copy of the table's undeleted records put at that name looks just like such a copy, so the table silently loses the records marked deleted, which an undo could still restore. The table should be replaced only once the memo file has really been swapped. After a finished recovery, the index should also be in step for a reader that cannot rebuild it.

Right now recoverInterruptedPack counts a pack as committed when the packed table was left by the table's owner and packedFromTable says it holds exactly the table's undeleted records, same fields, in order. That matches the header comment, which names T.DBF.packed as the point from which the pack goes through. But a complete packed file does not show that the memo file was swapped. If the process died with T.FPT.packing still beside the table, the table and its own memo file are both whole, so undoing costs nothing and keeps the deleted records. Going forward throws them away. It also can't tell a real pack output from someone copying the undeleted records by hand, memo pointers and all.

So I am moving the commit point. The memo rename, T.FPT.packing to T.FPT, becomes the step after which the pack goes through, and T.DBF.packed is only "complete". For that, packedFromTable has to say more than yes or no. I am turning its result into a small struct: whether the file is a copy, whether the table has memo fields at all, and whether any kept record's memo pointers differ from the table's. The last part needs a field-by-field comparison of the memo columns next to the existing sameValues check. A pack that rewrote the memo file moves pointers. A hand copy keeps them. I expect the recovery to go forward only where the table's memo file already is the packed one, and to undo otherwise. How exactly the rest of recoverInterruptedPack combines the memo work file, hasMemos and memosMoved I still need to settle while writing it. A memo-less table has no swap to wait for, so it probably needs its own rule.

One side effect follows from this. When recovery does go forward, the index on disk still describes the unpacked records. An interactive open can reindex, but a command that only reads cannot. So I am making recoverInterruptedPack return true when it went forward. Table::open then reopens the table exclusively, reindexes, and swallows Error if someone else holds the table. In that case the out-of-step mark stays for the next writer. This is a nested call to open, but recovery has already run by then, so the inner open should find nothing left to recover and return false.

Edge cases. If a hand copy sits next to a memo work file that holds the table's own memo bytes, it must still be rejected. Both leftovers should be removed, since they only duplicate what the table holds. Files that are no packed copy at all keep the current behaviour of being left alone. The header comment for recoverInterruptedPack should say that it moves forward only past the memo swap, and what the return value means.

For tests, the existing interrupted-pack table changes. The "after the commit" moment, where the packed file is complete but the memo is not yet swapped, now expects all 40 records back, and the table file byte for byte as it was. That case, like "while writing", still reports the index out of step and needs a reindex. The "between the two renames" case expects packedCount records and an index already in step on open, without calling reindex. Both cases still check memo pairing and the index.

A new test builds a table of 8 records, marks 3 and 6 deleted, and writes by hand a header with the count set to 6 plus the six kept records to the .packed name. It then opens the table twice: once with the copy alone, and once with a T.FPT.packing holding the memo bytes. Each time it checks 8 records, record 3 still deleted, memos paired, table and memo files unchanged, and both leftovers gone.